Closing the About box with its Back button only hides the window. The form stays loaded and keeps its resources after the main window takes over again. The start-up window already ends up unloaded once the main window activates, and the About box should match: when the main window refreshes, the About box should be gone as an object. The tests need to prove this by checking that the object is actually destroyed, not just hidden or deregistered. They also must not read a form after it may have been deleted.

The start-up test fires Timer1 and settles, then checks `f.isVisible()` and `f.Timer1->IsRunning()` on the form and expects `vb::LoadedForm<frmAbout>()` to be null. The About-box test clicks `cmdAboutClose` and checks that `f` is no longer visible, that the main window exists and that `NextAction` is unchanged. If the main window's activation and refresh really unload the form, both tests read `f` after the widget may be freed. Once unloading is real for the About box too, that is use-after-free in the test. A null `LoadedForm` also only shows the form left the registry, not that the object is gone.

I am making the main window's refresh unload the About box the same way its activation unloads the start-up window. That production change lives elsewhere. In this test file I hold a `QPointer<frmAbout>` to the form before the action and assert `about.isNull()` afterwards. That is the plainest proof the QObject was destroyed, and it needs no extra hooks in the form. I still keep the `LoadedForm` check in the start-up test so the registry and the object's lifetime stay in agreement.

The start-up test still has to prove the timer fires once and the window hides. I cannot check that after settling, because by then the form should be deleted. The only moment the form is still alive but already handed over is while the open-class dialog is shown. So I let `AnswerOpenClassDialog` take an optional callback that runs inside the `WhenShown` handler, before it records `NextAction`, resets it to 0 and hides the dialog. The callback defaults to empty, so other callers are unchanged. From it I capture whether `about` is non-null, not visible, and has `Timer1` stopped, and assert that flag after `Settle`. Guarding with `about &&` matters: if unloading ever happened before the dialog, the check should fail cleanly instead of dereferencing a dead pointer. This needs `<QPointer>` and `<functional>`.

What the tests should pin down is the order of events. At dialog time the start-up form is hidden with its timer stopped, and after settling it is destroyed and unregistered, while the main window exists with the title "Tessolin 2007". For the About box, Back must leave `NextAction` unchanged, keep the main window present and destroy the form. I should probably also check whether other tests touch `frmAbout` instances after a hand-over in the same way.